The attach-folder window and the movement export window find their targets through global state. They go to a shared window registry to find the movement editor and its archive. The attach window picks which editor gets the rows from a "memory mode" word set on a label, and if that word is wrong or missing it silently does nothing. These windows should serve whichever editor or archive opened them, so they can be reused and tested without the global window set.

Today TfrmExpMovimenti builds its export setup with a readRows lambda. At read time that lambda reaches into windowSet().frmMovimenti->archiveFile(), so the export only works through the global movement editor. TfrmAllegaCartella is worse. btnApplicaClick reads gui::memoryMode(this) and compares it to the Clienti and Movimenti modes to choose an editor from windowSet(). With any other word nothing is handed over and the window stays open. The caller also has to call setMemoryMode after construction, and the tests copy the editor's labels into the text fields by hand. I'll pass the dependencies in instead. The export window takes the archive path, which the lambda captures by value. The attach window gets a constructor taking a gui::CardEditor&. It keeps a pointer to the editor, seeds its rows from editor.attachments(), and applies to that pointer. The window no longer depends on movement or client code, so it moves to common/, along with TextsAllegati.

Keeping a mode word and just adding more cases would keep the silent no-op and the coupling, so I won't do that. The plain QWidget* constructor stays. Applying from a window built that way should only close it, so editor_ must be null-checked. Callers in the movement and client editors need updating, and the makeMemoryLabel call goes. The tests should pin down three things: the export reads the archive it was given, the window opened on an editor shows that editor's attachments, and Applica writes back to that same editor. The existing progress tests that cancel partway need the new constructors too.